Town scripts can load, start and configure the enemy truck, but they have no way to send it around a set course. Mission scripts such as races need a script command, "PlayEnemyWayPoints", that makes a loaded enemy drive through the current mission's waypoints one after another, in order. If no enemy is loaded, or the mission supplies no points, the command should do nothing. A mission with no course should need no special code, so that adding the command does not break existing missions.

CTownCommands::Enemy picks its enemy sub-command by comparing names with strcasecmp, and most branches are guarded on `loaded`. The Find table maps each enemy command's script name to a lambda that forwards the name to Enemy. Nothing today lets the mission give the enemy a route. The mission interface needs a virtual GetEnemyWayPoints that returns an empty vector by default. That way only missions that have a course override it.

For the new branch I fetch the points from t.m_pMission and return early if the vector is empty. I build a CxSequence holding one CTruckDriveEvent per point, in order, and hand the whole thing to enemy->DriveWith so it runs on the enemy's own driving channel. I use a single sequence rather than queuing drive events one by one, because it gives one ordered drive that the channel owns. Setting EVENT_AUTO_DELETE lets it clean itself up when it finishes. If DriveWith reports anything other than CX_ERR_NONE, I delete the sequence myself so it doesn't leak. Allocation uses new (std::nothrow), and a null sequence just returns. A null drive event is passed straight to AddEvent, so I still need to check that AddEvent tolerates a null pointer. I also need to include truck_events.h and <new>, and add a "PlayEnemyWayPoints" entry to the Find table.

The test should cover four things. First, running the command before the enemy is loaded leaves GetDrivingChannel() at 0. Second, after LoadEnemy and StartEnemy, with a mission that supplies points, the channel becomes non-zero. Third, after the clock advances over several updates, the enemy's x position has moved from its start at 900 toward the first waypoint. Finally, UnLoadEnemy should still clear the enemy afterwards.